When the mail server fails to start, the intake of call records and recorder drops never begins. They keep arriving, pile up in memory, and are lost at the next start. Closing the window also leaves the notification queue sending. Both should be fixed.

In startMailServer the failure branch only writes the error text and port to the panel with setPanel. Starting m_intakeTimer probably sits on the success path only, so a port clash quietly stops all intake. Mail is unavailable in that case, but call records and recorder drops are not mail, so I start m_intakeTimer in the failure branch as well. I keep a comment there, because the reason for starting intake on failure is not obvious. I still need to check that intake does not rely on the SMTP server running.

FormClose stops each service in its own runStep, so one failure doesn't block the others. I add a step after the call-accounting link that calls m_notificationQueue->stop(). The queue's stop must let a send already in progress finish and write its result to its row. It must not start the next row, and it must leave TMNotificare inactive. The test queues two rows against a slow SMTP peer and stops mid-send. It then expects one .eml file, one row sent with C4 equal to 1, and the other untouched with C4 equal to 0.